Rows in the PDF report's file index shorten a long path in the middle. They keep its start and its file name, with "…" between. When many files share a long common folder prefix, the folder that tells them apart sits near the end of the path, and that is exactly what gets hidden, so same-named files in different folders look identical in the index.

The index should instead cut a long path from the left at a folder boundary and keep the end whole, spread over at most two lines. A file name too long even for that should keep its end. Section headers still show the full path, and the index's page numbers must stay correct.

Today the index keeps the beginning of a path, then "…", then the file name. The current test pins that with a regex for "klient-0-archiwum-…Subject2.filled.xml". For real archives this is the wrong half to keep. Paths under one account share a long start like "/home/ksiegowa/dokumenty-firmowe…/archiwum-faktur-sprzedazowych-2026/". The part that separates two invoices with the same name is a month folder such as "styczen" or "luty" just before the name. With middle shortening, both rows show the same start and the same name.

I want a per-row layout step that I can test on its own, probably called indexPathLines. It takes the document with its current font, the path and the column width, and returns at most two lines. If the path fits, it comes back whole: one line for "faktury/f.xml", two lines for a moderately long absolute path. If it doesn't fit, the step drops folders from the left, whole ones, and puts "…" in front. The shown text is then "…" plus a true suffix of the path that starts at a "/". If even the file name alone can't fit in two lines, it keeps the name's end after "…", so "nnnn.xml" is still visible.

I considered two other approaches. Keeping the middle ellipsis and just giving it more room only delays the problem. Cutting characters from the left without regard to slashes would leave a half-folder name, which reads as a different folder. Cutting at folder boundaries costs a little width but shows only real names.

Two lines per row change the index height. That matters because page numbers are computed by a pass that lays the index out before drawing. If that pass still assumes one line per row, every page number after the index would be off. So the layout pass and the drawing pass must use the same line-breaking. That is what the companion report test checks: sixty files whose paths take one or two lines, each row's page number naming a page where its file appears.

The unit test renders nothing. It builds a report document, sets a 7pt font and uses a 94-point column. It runs five cases and checks:
- the number of lines;
- each line's textWidth against the column;
- the expected end;
- for cut rows, the leading "…" and that the rest is a real suffix of the path;
- that the "styczen" and "luty" variants of the same name produce different rows.

The whole-report test keeps checking that section headers carry every path whole. It now turns on PageBreakPerFile so page one holds only the index. It cuts the page text before the first section's path, "klient-0-", to isolate the index. It counts two rows starting "…/klient-" and the long file name standing alone on its own line twice. For the third file, whose name is too long, it expects a "…zzz" start and a "zzz.xml" end, and no "/tmp/zzz".

I need a small occurrences helper for the counts, and the test name should say "shortened from the left".